On network shares that hand locks to a whole process, the heartbeat that maintains the side file reopens and closes it on every beat. Each close can release every lock this program holds on that share, sometimes after they have already been taken back. The heartbeat should stop doing this on every beat. It still needs to notice promptly when the side file at the path has been replaced or removed.

Right now keepSide opens the side file by its path through openSide(openHoldFile(l.file)) on every heartbeat. It does this because a share can show a freshly made file under the old name with the same number, and opening it is how the code checks for its own record there. The cost is that every opening gets closed again. On a share that treats locks as belonging to the whole process, that close drops our locks. The share may even drop them late, after keepLocks has already taken them back, so we lose locks we think we hold.

My plan is to skip the open when nothing looks wrong. I fstat the held descriptor l.fd, check st_nlink > 0, stat the path, and compare st_dev and st_ino. If the path plainly names another file, or either stat fails, I open right away. If it looks like our file, I only open every few beats, tracked by a new beatsSinceLook counter in Lock. The periodic open is still needed because stat alone can't catch a new file that reuses the old number. Three beats should stay well within a watch period, though that still needs checking against the watch timing.

I prefer this to removing the open entirely, because that would lose the same-number detection. Keeping the descriptor open wouldn't work either, since openSide's result is what gets checked for our record. A test should pin down that a replaced or unlinked side file causes an open on the very next beat, and that an unchanged one causes an open only once every kLookEvery beats.